If an install run dies before its journal has recorded the templates directory's times, recovery cannot put those times back, so the directory's timestamps stay changed. The run's registry entry should carry those times so recovery can restore them. The engine tests need to show this, and to show what sits in the backup directory and which runs are still registered afterwards.

register_run now writes the templates directory's times into its registry entry, so a run that dies early can still have them restored. The fake rename also gains an afterRename hook and a settable errno for failRenameFrom, which lets a test act right after a rename succeeds and kill the run at that point. To check the outcome, EngineTest needs a few helpers. backup_dir returns the one ".qrw5-setup-" directory in the target, or "" when there are none or more than one, so a stray second backup shows up as a failure. backup_files keeps only the snapshot lines that start with 'b' and a digit, which should be the user's backed-up files with the journal left out. That lets a test compare what was saved without depending on the journal's form. I still need to confirm the snapshot really names entries that way.

registered lists the entries in registry(). It uses names_with_prefix with an empty prefix, and that probably returns "." and "..". So only a count above 2 means there is a real entry, and entries_of strips those two names. A missing registry yields an empty set. isdigit needs <cctype>, and I cast to unsigned char. The tests should pin down three things: the restored times after an early death, the backup's file set, and an empty registry once recovery finishes.